The telephone-box window (Form1) is never created when the shell registers its working windows, so it isn't available from start-up. It should be created with the shell, wired to the main window's database, and registered so other code can find it.

Right now registerWorkingWindows sets up the exit backup and the other working windows, but nothing constructs the telephone-box form. So anything that looks up TQV::Form1 through shell.QV()->windows() probably finds nothing. Its box also has no database, though it needs the same Bdata the main window holds. The fix is to build a TForm1 here and point its box at &shell.QV()->Bdata. Then I register it with windows().adopt under the TQV::Form1 key.

For lifetime, I tie deletion to the destroyed signal of the QV object, because the window should live exactly as long as the main window. I still need to check whether adopt takes ownership, or whether Form1 has a parent that deletes it too, since either would cause a double delete. The database pointer must also not outlive Bdata. Because form1 is the context object of the connection, the connection goes away if form1 dies first. A test should confirm that Form1 is registered after startup, that its box sees the shell's Bdata, and that destroying QV deletes the form exactly once.